When an output path is wrong, the demo runner behaves badly. It checks the WAV path by opening it for writing, so an existing file is emptied before the run even starts. Snapshot paths are not checked up front at all. If the run stops early, for example because the window cannot open, it leaves empty or truncated output files behind. Frame-log write failures go unnoticed, and missing snapshots are never reported. Every bad path should be rejected before any file is touched. A run that never starts should leave nothing behind, and every output that fails to come out whole should be reported and make the exit status nonzero.

Today `run_demo` validates outputs by side effect. `can_write` opens the WAV path with "wb", which creates or truncates it. `record_open` opens the frame log with "w", and `capture_open` starts the video file. All of this happens before `music_init` and `display_open`. So if the module fails to load or the window cannot open, the user's existing files are already emptied or replaced by stubs. Only the capture gets cleaned up, and only on the `music_init` path. Snapshot paths are never checked in advance, and a bad one only surfaces when its frame arrives. `record_close` returns nothing, so an error on the frame-log stream never reaches the exit status.

I want to split "is this path usable" from "open it". `output_path_ok` answers the first question with `stat` and `access`. An existing path must be a writable non-directory. A missing one needs a writable, searchable parent folder. Any error other than ENOENT counts as unusable. A small local helper collects the frames, WAV, capture and snapshot paths in that order. The loop reports the first bad one through `report_unwritable` and returns 2, as the old checks did, with nothing created. I could keep the open-and-close probe, but that probe is exactly what truncates files, so it has to go.

The real opens then move after `music_init` and `display_open`, once the run is actually going ahead. A path that passed the check can still fail to open, since the filesystem may change in between or the encoder may be missing. That failure must be handled on its own. I report the path that failed: the frame log if `record_open` failed, otherwise the capture. I then clear the snapshots so `record_close` does not list them as missed, close the record and call `stop_playing`. Finally I delete the frame log, if it was opened, and the WAV. The WAV is probably opened on the music side by now, so it would otherwise remain as a stub. Deletion goes through `remove_unfinished`, which only removes regular files. Without that guard, an output pointed at a device or a symlink would lose the node itself. The capture code switches to the same helper. With that cleanup in place, the `music_init` failure path no longer needs its own capture cleanup, because nothing is open yet.

After the timeline runs, `finished` begins as `record_close`'s result. A WAV failure or a failed `capture_close` each report their path and clear `finished`. Snapshots now carry separate `taken` and `failed` flags. `record_close` reports them after the progress line, in request order, covering both failed writes and positions that never came. I still need to check the rest of `record_close` and every other user of the old `written` field.

Tests should pin down several cases. A bad snapshot folder exits 2 and leaves an existing WAV byte-for-byte unchanged. A directory given as an output is rejected. A failed display open leaves no output files. A snapshot whose position never arrives makes the exit status 1 with one "cannot write" line. A frame log that cannot be written whole also ends with status 1.